Two editor test files each carry their own code for reading an image's width and height out of the packed editor resources, and the copies have drifted. The layout test reads the header fields of anything at least 24 bytes long without checking that it is a PNG at all. The asset test checks the signature and header chunk, but returns its own size struct, which has to be converted to the layout's size type. I want a single reader that both tests use, with the stricter behaviour, so the two tests cannot disagree about what size an asset has.

Right now the asset test defines a `PngSize` struct, a `bigEndian` helper, a `pngSize` function and an `assetSize` wrapper. `pngSize` returns {0, 0} unless the data is at least 24 bytes, starts with the eight-byte PNG signature and has "IHDR" at offset 12. Only then does it read width and height as big-endian words at offsets 16 and 20. The layout test has its own `bigEndian` and a `sizeFromPack` that checks only the 24-byte minimum. Given any other blob of that length, it would return whatever bytes sit at those offsets as a size. Both feed `art::walkLayout`, and the asset test's lambda has to copy `PngSize` into an `art::Size` field by field. The two copies exist only because each test grew its own, and the weaker one can hide a bad asset behind a nonsense size.

I plan to move the reader into a small shared test header, `tests/art/png_size.h`, in an `art_test` namespace. It will expose `assetSize` returning `art::Size` directly, with the signature and IHDR checks kept, and `bigEndian` alongside it. I considered just copying the stricter check into the layout test, but that keeps two copies that can drift apart again. `assetSize` should take a `std::string_view`. `walkLayout` hands the callback a `string_view`, and the layout test can then pass `art_test::assetSize` straight in as the size function. The asset test calls it with a `const char*` and a `std::string`, and a `string_view` parameter accepts all three. The asset test still uses `bigEndian` elsewhere in the file, so I pull it in with a using-declaration along with `assetSize`, and `PngSize` disappears in favour of `art::Size` at every call site.

The edge case that matters is a resource that is missing or not a PNG. With the shared reader, the layout test now gets {0, 0} for it instead of arbitrary numbers. That should show up as a layout assertion failure rather than as plausible-looking wrong geometry. The `platform/resources.h` include moves out of the layout test and into the shared header. I still need to check that the build target for both tests can see the new header.

No new test is needed. The existing ones pin the behaviour: `ASSERT_GT(sd.width, 0)` catches a non-PNG or missing image, the scaled-size and frame-divisibility checks stay as they are, and the layout suite should pass unchanged against real assets.